When the program starts in a new, empty folder (for a second station), it stops with only "No se puede abrir la base de datos base0.mdb…" and the "file not found" cause. The operator is not told how to get going. The message should also say where the delivered empty log is, and that copying it there, then starting again, begins a new log.

Today Form_Load shows CausaDeErrorBase(error) when the database won't open, then ends the program. For a folder that simply has no base0.mdb, that message is correct but leaves the operator stuck. I'm declaring AvisoCarpetaSinLog() beside AvisoBaseSinEscritura() in this header. Form_Load appends its text only when error.numero is ErrArchivoNoEncontrado and the text is non-empty. The advice checks with lstat, not a plain existence test, so a dangling symlink yields nothing: the link's own message already names its target. When the delivered file exists, the advice gives a ready cp command with both paths quoted through ComillasDeShell. When it doesn't exist, it names what to look for instead.

Tests should cover a new folder, a folder name with an apostrophe and accents, and the case with no delivered files. Each case must end with exactly one critical message, and running the command as written should give a log the next start opens. The existing test's end-of-message regex needs MultilineOption now that text follows the cause.